Zelvik_Preview and Zelvik_CallBackPreview stream frames, but no window ever shows them. Zelvik_SetPreviewWindow takes a placement and then does nothing with it. Applications that used the SDK to show live video on screen get a blank result.

The preview calls should open a real window on $DISPLAY and draw every streamed frame into it. With a parent, the window is a child at the placement set earlier. Without one, it is a centred top-level window of the picture's size. If no window can be made, the calls fail with ZELVIK_ERR_WINDOW.

Headless programs that take frames from a message queue must keep working. The window should stay up through StopPreview and go away on Close or Release.

Today CaptureEngine only describes the preview window in its header comment. StreamFrame has a placeholder comment where drawing should happen, between the frame path and Deliver. Preview just clears the delivery target and starts streaming. CallBackPreview sets the target and starts streaming. Zelvik_SetPreviewWindow checks for a device and returns 1, throwing the placement away. Nothing reaches the screen.

I want the window to be its own object, a PreviewWindow member `preview_` on the engine, rather than loose fields. It is touched by two threads. The application's thread creates and destroys it, and the capture thread draws into it. The class carries its own mutex, so I don't have to reuse outputMutex_ or hold an engine lock around X calls.

The engine gains two methods. SetPreviewWindow forwards the placement. OpenPreviewWindow computes the picture size from the capture window's EH/EV and the subsample, creates the window, and reports kErrWindow on failure. Preview, CallBackPreview and the recorder's showWindow all go through OpenPreviewWindow. A second preview replaces the window instead of leaking one that nobody draws or closes.

The lifetime order matters. StopPreview leaves the window in place. Close must destroy it only after StopCapture has joined the capture thread, so a draw never touches a window that is gone. The header comment and the Close doc need to say that. For drawing, a window the user closes should not stop streaming. Draw returns false once, the engine reports kErrWindow, and delivery continues.

The headless case needs care. Demanding a display everywhere would break daemons that read frames from a queue. In CallBackPreview I skip the window only when there is no display at all and the target is 0 or a message queue. An X11 window as target means a display was expected, so a failure there is still error 4. Preview gets no such exemption, since showing the picture is its whole point. DisplayAvailable also drops a broken connection so that a restarted server is found again.

Outside the engine, the C entry point needs updating. Zelvik_SetPreviewWindow must reach the engine through WithEntry, still requiring a device. The public header should document error 4, the titles of the two window kinds, and the lifetime.

Tests should pin down the following:
- Preview with no display returns 0 with ZELVIK_ERR_WINDOW.
- CallBackPreview with window 0 and no display streams and delivers frames.
- A placement with a nonzero parent yields a child at the given rectangle.
- StopPreview keeps the window and Close removes it after the thread has ended.
- Calling Preview twice leaves one window.
- Closing the window mid-stream reports the error once while frames keep being delivered.